The file panes and the context menu don't respond to the mouse and keyboard the way users expect. Clicking on a pane's empty area, such as its title, its margins or the space below the last row, doesn't make that pane the active one. When a pane does become active, its file list doesn't get the keyboard, so after Tab flips panes nothing has focus. A context menu stays open when the user clicks anywhere outside it with either button. The active pane should look focused, own the keyboard, and be choosable by clicking anywhere in it. A click outside an open menu should close the menu.

Today `file_pane_view` returns a bare `ui::Container` styled `FocusedPane` or `PlainPane` depending on `pane.focused`. Nothing turns a press on the pane itself into a message, so only the controls and rows inside react. The `ui::FileList` built by `file_list` has no idea whether its pane is the active one, which is why the keyboard ends up nowhere after Tab switches panes. The context menu's panel is a centered container that fills the window. The only way to close it is the "Close menu" button.

For the pane, I'll move the existing container into a private `pane_container` helper and wrap it in a `ui::MouseArea` whose `on_press` is `pane_message(side, pane::Activate{})`. Presses that a control or row takes never reach that area, so only clicks on empty space activate the pane. I'll also set `.active = pane.focused` on the file list so the keyboard follows the active pane. While I'm here I'll key the list by `pane.path`. Otherwise the second press of a double click whose first press opened ".." could land in the parent folder's list as if it were the same widget. For the menu, the full-window panel becomes a `MouseArea` with both `on_press` and `on_right_press` set to `CloseContextMenu`. The menu's own buttons still take their presses first.

The view tests have to reach through the new wrapper. The focus-style test now reads the style from `as<ui::MouseArea>().content`. It should also check that only the active pane's list is `active`, and that each pane's `on_press` raises `Activate` for its own side. The context-menu test should check that the last layer of the `Stack` is a `MouseArea` whose left and right presses both close the menu. The keyboard journey should now expect "Remote files" to have focus after Tab.